TerminateThread can stop a thread at any point, including in the middle of a handle call such as DuplicateHandle or CloseHandle. Nothing today shows that such a stop leaves the object reference counts intact. If a stop lands halfway through a duplicate or a close, a reference can be lost for good, and the object leaks or is freed too early. We want a test that pins this down. A thread repeatedly duplicates and closes a handle and is terminated many times. After every handle it may have made is closed, the number of live objects must return to where it started.

The terminate tests so far check exit codes and the state of threads stopped while running, waiting or suspended. None of them checks what a stop does to the handle table. A TerminateThread that lands while a thread is inside DuplicateHandle or CloseHandle should either let the call finish or keep it from starting. It must never leave an extra reference or a missing one. I can't see this from outside by calling the API alone, so I will use the Linux layer's testing hook, davro::win32::testing::liveObjects() from Testing.h. The test is therefore limited to non-Windows builds, and the include goes inside the existing `#ifndef _WIN32` block.

The worker duplicates an event into a shared slot and then closes the copy, in a loop. The slot is written by DuplicateHandle itself, so a copy made just before the stop is never lost to the test. A `rounds` counter lets me wait with movesPast until the thread is actually looping before I terminate it. I wait on the thread, close its handle, and close any copy left in the slot. That close may fail if the worker had already closed it, and that is fine. I don't check its result. I repeat this 300 times to land stops at many points in the loop.

At the end I close the source, which should succeed, and compare liveObjects() with the count taken before the source was created. One edge case matters here: the last terminated thread's own object probably goes away only once that thread is fully torn down. So I poll with Sleep(1), up to 5000 times, for the count to come back down before the final EXPECT_EQ. The test then pins down that the count returns exactly to its starting value, not just that nothing grows without bound.